A fresh book made by the test helper for a brand-new file comes out at the bare schema layout. It lacks the search keys and layout version that the program writes on its first opening. Tests on new books then start from a state real users never have, and the first opening may run an upgrade.

A new book should be created exactly as the program leaves it after that first opening.

Today createDatabase opens the file with the engine's own sqlite3 handle and runs either the given SQL or the default schema. It warns on an error and closes. When no SQL is given, the result is the schema alone. There are no search keys and no current user_version. The first time the program opens such a file, it goes through the upgrade path. A test that expects a plain new book then meets the upgrade, or its progress dialog, by surprise.

I avoid reopening the file through QSqlDatabase just to call the existing upgrade. Instead, on the same handle, I register the SearchKeys functions and call the overload of Upgrade::bringUpToDate that takes a raw sqlite3 connection. I do this only when given is empty. Callers that pass explicit older-layout SQL, like the second-layout upgrade tests, must stay at that older layout. If the returned version is not Upgrade::currentVersion, I warn rather than fail. A test should check that a new book reports currentVersion and has its keys present, for example through Database::hasSearchKeys.